The scenario tab's "Опции" column (a line's start list, stake mode and stake options) still shows the core's Russian words when the interface runs in another language. These are the program's words, not the user's, so they should be translated. The window tests should also reach the scenario test action.

Today ScenarioModel::data returns every cell from ScriptListCells as raw text. The options cell is the core joining several entries with "; ", so translating the whole string at once would not match any catalogue entry. I will split it on "; ", translate each piece with ListEntryText, and join the pieces back with the same separator. A cell with no separator becomes a single entry. I will do this only for the options column, because the comment and the filters are typed by the user and must stay as they are.

On the test side, the TourWindow fixture builds a workspace with stakes and a selected rating row but no scenario line. So the scenario tab is empty and its line actions are probably disabled. I will append one scenario line through ws.Script().AppendScriptLine so the tab has a row. Then I will add ScriptTest, paired with "test_count", to WindowActions, next to ScriptAdd, so the action is driven like the others. I still need to check what the second name in each pair is checked against.